The help viewer is a bare stack: a title, a plain text box and a Close button, with no background, header artwork or way to reach the PDF user guide. The help text also doesn't wrap each paragraph properly. It should match the other dialogs' look, wrap each paragraph on its own, keep the topic text exactly as set, and offer the PDF guide.

Right now TfrmGuida puts a QLabel, a read-only QPlainTextEdit and a "Chiudi" button into a QVBoxLayout. The editor uses default wrapping and scroll-bar settings, and nothing keeps the topic string apart from what the editor holds. I want the screen laid out like the other dialogs: a GradientBackground, a fixed 641 by 540 panel centred in a grid, a header band with the guida_intestazione picture, and fixed geometries for the title, the text and the button. At the other end of the button's row goes a ScreenLink that opens links::userGuide(app.programFolder()) through TMisc::Open. TfrmInfo and TfrmSplash are getting ScreenLink members in the same spirit.

For the text I'm adding a small HelpText subclass instead of configuring the editor at each call site. It sets read-only, widget-width wrapping, no horizontal scroll bar and a document margin, all in one place. It also exposes a text property that returns exactly the string passed to setText. Topics join paragraphs with CR LF CR LF, and toPlainText would probably not give that back unchanged. Tests can then read the text property and check it matches the topic verbatim, and that the property is readable by name.